Work queued in the download scheduler can wait without end. If a host's places are taken by viewers' long transfers, or the host has asked for a long pause, queued downloads for it just sit there, and their owner never learns anything. The camlet checker can then stay stuck on one camlet for hours. Every queued piece of work should have a bounded wait. When the wait runs out, the work should leave the queue and its owner should be told how long it waited, in whole seconds. An owner should also be able to take back a single piece of queued work.

Right now `enqueue(host, start, lane)` returns nothing. It pushes the work onto the host's queue, and the work leaves that queue only by starting, or when `clearQueue` drops whole lanes. A viewer never waits: it calls `claim()` and takes a place outright. So two claims on a host, or a `holdHost` with a long pause, block everything queued behind them for as long as they last. The owner has no handle on its work, so it cannot time the wait itself and then remove that one item.

I'll give each piece of work a limit from the moment it is queued. `enqueue` will take a single struct with host, lane, start, a wait limit and an expiry callback, and return a ticket, with 0 meaning the lane was unknown. `cancel(ticket)` takes the work back. Each queued entry stores its enqueue time from a scheduler-wide `QElapsedTimer` and a `QDeadlineTimer`. A negative limit is clamped to zero. I could arm one `QTimer` per item, or leave the timing to owners, but the scheduler already has a single-shot timer that wakes it for held hosts. It is simpler to set that timer for whichever comes first: the next held host ending or the next deadline. When it fires, `takeExpired` pulls the overdue entries out of every host queue.

The expiry callback runs after the entries have left the queue. An owner may cancel in that gap, or clear a lane. So expiring tickets go into a separate set, keyed by ticket with their lane. `cancel` removes from that set first, and both `clearQueue` overloads clear it too. That way a cancelled or cleared item never gets its callback. `cancel` returns true only once. Work that has started, or whose expiry has already been delivered, returns false. Text for the owner comes from a static `waitedText`, which truncates to whole seconds.

Callers have to change with it. Existing tests move to designated initializers. The camlet checker passes its whole-request timeout as the limit, and after a host pause it passes the pause plus that timeout. When a job's wait runs out, the checker reports a ran-out-of-time verdict carrying the waited text rather than retrying, since a retry would only wait again. The default limit is 60 s for owners who don't say.

The test needs a table of cases. A host blocked by two claims, or by a 60 s hold, with a 300 ms limit, must expire. Expiry must come without start, report at least the limit, arrive within a couple of seconds of it, and leave the queue empty. Cancel must then fail, and freeing the places must reach idle with nothing started. A place freed at 200 ms against a 1500 ms limit, a 200 ms hold, and a free host must start and never expire. A cancelled item must let the work behind it take the first freed place.

Proving that a callback never fires is awkward. I'll fill the host's places and queue a later item with the same limit. When its expiry arrives, the earlier one's would have come first, so the earlier callback must still be unset. A second small test checks `waitedText` at 0, 999, 1000 and 61 500 ms.